When auto mode is stopped just before quitting, the download record can be destroyed while its save is still waiting for a write on a worker thread. When that write finishes, the save resumes and touches members of a record that no longer exists. Quitting at that moment must neither crash nor lose what the record held: the downloads being saved and sidecars made here since.

Today `FTPDownloadRecord::save()` sets `m_saving` and runs a loop. Each pass clears `m_saveAgain` and `m_dirty`, hands `encode()` to `onWorkerThread` with a copy of `m_writes`, and co_awaits the write. Afterwards it reads `m_saveAgain` and resets `m_saving`, both through `this`. `FTPAutoMode::stop()` starts such a save. The destructor already writes the state itself when the record is dirty or a save is in flight, so the file ends up complete. The bug is only the resumed coroutine reaching into a destroyed object. `Writes` lives in a shared_ptr, so it outlives the record. I'll add a main-thread-only `recordGone` flag to it, set it first thing in the destructor, and have `save()` keep its own copy of the shared_ptr. After each awaited write the save checks that flag and returns at once if it is set. I prefer this to having the destructor wait for the worker, which could block quitting. It also avoids cancelling the task, since the write still has to land.

`stop()` should hand `this` to `startLater`, probably so that auto mode's own going can drop the pending save. The record's final write covers what that save would have written. The test should keep the save task alive past the record and add a sidecar after the save has started. It then awaits the save and reloads the record, expecting both the download and the sidecar to be found.